The contents page and the search results page write each page's raw file path straight into the link's HREF. A book file whose name contains a space, quote, '#', '%', '&', '?' or non-ASCII letters then gets a link that breaks or points somewhere else. These links should be proper file addresses that open the right page. The visible titles should stay as they are.

Right now BuildContentsPage builds each entry as `<A HREF="` + entry.path + `"`, and BuildSearchPage does the same with result.path. Only the title and the description go through EscapeHtml. A '"' in a file name ends the attribute early. A '#' or '?' gets read as a fragment or a query. A '%' gets read as an escape. Because the value is a bare path and not a file URL, the web view has to guess what it means. My plan is to add one shared helper, FileUrlFromPath, in pages/file_url.h. It returns "file://" followed by the path, and it percent-encodes only the bytes that would break the address. Both builders will call it, so contents and search behave the same way. Patching each call site separately would let the two drift apart.

The boundaries the test must pin down are these. A space, '"', '#', '%', '&' and '?' get escaped. UTF-8 bytes get encoded byte by byte, so é becomes %C3%A9. Ordinary path characters and '/' pass through untouched, which means the fixture's plain folder still reads as plain text. The title still shows as Odd &lt;1&gt; and Caf\xC3\xA9, with HTML escaping and no URL escaping. The existing Link helpers in the contents and search tests need the "file://" prefix. I also still need to check how the navigation policy decodes these links when they are clicked.